On the mods page, a controller user can move the focus to a mod row but cannot do anything else with it. The row's "⋯" menu opens only with the mouse, and changing load order needs a pointer drag on the handle. Controller players should be able to press X on a focused row to open its menu. They should be able to press Y to lift the row, move it up or down a row at a time, and press A to drop it and save the new order, or B to cancel. This matters because load order is a core task on this page.

The mods page lays out its list inside a stack, "content.mods.list_position", that holds a scroll view of rows. Rows carry ids under "content.mods.item.<id>". Reordering is done today by pointer drag only. ModsPageState tracks dragging_mod, drag_dy, drag_scrolled and drag_grab_y. On release, dropMod turns the accumulated drag_dy into a new slot via dropTarget and saves the order. The context menu opens from context_mod with menu_x and menu_y. The Ui now routes navigation commands to nodes with an onNavigate handler, topmost first, before its own focus movement. The mods page has no handler, so X and Y reach nothing.

I plan to attach an onNavigate handler to the list stack. It receives the focused control's id. The simplest way to learn which mod a control belongs to is to parse the id: find "content.mods.item." and read the digits after it. A missing marker gives 0, meaning no row. The same parse covers buttons nested inside a row, whose ids continue after the number.

For reordering I want to reuse the drag machinery rather than build a second path. On Y, I set dragging_mod to the focused mod, so the row renders lifted exactly as a pointer drag would. A new controller_reorder field remembers that the controller owns the drag. Up and Down rewrite drag_dy as a whole number of rows. The current target comes from dropTarget(from, drag_dy, size), and I step one slot, clamped at 0 and size−1. The new drag_dy is then (next − from) × kModRowHeight. A calls dropMod with that drag_dy, so the save path is identical to a mouse drop. B clears the state without dropping. While a row is lifted, every other command is swallowed, so the focus can't wander off the held row. I set drag_grab_y to half a row so the edge-scroll logic sees the pointer mid-row and stays still.

There are edge cases to handle. If dragging_mod changes under us, for example because a pointer drag or some reset takes over, controller_reorder must be cleared first, so a stale controller state never swallows input. Y is allowed only when reorderAllowed(page, app.loading) holds and the mod is actually in app.mods. Since the list may be filtered or searched, reorderAllowed probably already guards that case. X sets context_mod and anchors the menu at the centre of ui.navFocusBox, so the menu appears over the focused row. Commands on non-row focus return false, so they fall through to the root handler for LB, RB and Back.

Other files need changes too. ModsPageState needs the controller_reorder field. The Node type needs the onNavigate callback, and the frame sync needs to route commands. The root needs its own handler for page switching. The handler captures ui and app by reference, which is consistent with the other lambdas built in compose.

Tests should pin several things down. Y on a focused row lifts it. Up at the top and Down at the bottom clamp. A calls dropMod with the right offset, and the resulting order matches a pointer drag of the same distance. B restores the original order and clears dragging_mod, controller_reorder, drag_dy and drag_scrolled. X sets context_mod to the row's id even when focus is on a child button. Commands on non-row controls are not consumed.